The memory-segment dialog accepts a range name that the command-file writer will later refuse, such as one holding ':' or '}'. The command file is written only after every dialog has closed, so a refusal at that point throws away all of the user's edits. The dialog's Save should refuse such a name while the user can still fix it, and it should show the writer's own message.

Today the linker-options dialog builds a MEMORY item's name with a local helper, RangeItemName, which gives "name(flags)". It does this in both OnMemoryAdd and OnMemoryEdit, after the memory-segment dialog has already been accepted. The check is needed on the name the writer actually sees, and that is the composed "name(flags)", not the bare name. The segment dialog therefore has to know how the item name is formed. I am moving that composition into CDlgMemorySegment as a static ItemName so that the dialog's Save and this file use one definition. Then the check and the stored name cannot drift apart. Both call sites in this file switch to it, and the local helper goes away.

In OnSave, the dialog should compute the flags from the checkboxes without writing them into its members. Then it runs the name check on ItemName(name, flags). Only if that passes does it commit m_strName and m_strFlags. A refused Save must leave GetName unchanged.

A test should cover the refused names (a colon, a brace, a leading space, a comment opener or closer, a bracket). For each one, the dialog should stay open, the message should equal what the writer reports for "name(RX)", and Cancel should leave the name "NoName".